Edit > Undo and Edit > Redo appear in the menu, but they are always greyed out and do nothing. Redo even advertises Ctrl+Y, yet no key is bound to it. Users who rename a patch or fetch a bank over a good one have no way to take the step back. Both commands should work on the active bank window's document. Each should be enabled only when there is a step to undo or redo, and should name that step in the menu. Undo should answer Ctrl+Z and Alt+Backspace, and Redo should answer Ctrl+Y and Ctrl+Shift+Z.

Today the main frame creates the Undo action with Ctrl+Z and Alt+Backspace, but it connects no handler. The Redo action carries "Ctrl+Y" only in its text, and a comment admits that no such key is defined. In UpdateCommandUI both ids sit in the loop of commands that nothing carries out yet, alongside ID_EXPORT_TO_MIDI and ID_EDIT_CUT, so they are disabled every time. The document side is gaining a QUndoStack with edit commands and an UndoStateChanged signal. The frame is the last piece: it has to drive that stack and reflect its state.

I add a private UndoRedo(bool) that looks up the active view's document and undoes or redoes on its stack. It bails out if there is no document, or if CanUndo/CanRedo says there is nothing to do. This guard matters because the action can be disabled while a fetch into the bank runs, and a key can still reach it. After the step it calls UpdateCommandUI so the texts move on at once. I wire ID_EDIT_UNDO and ID_EDIT_REDO to it with the existing on() helper. Redo gets its two key sequences, Ctrl+Y and Ctrl+Shift+Z, so the text stops lying.

In UpdateCommandUI I take Undo and Redo out of the always-off loop. Their enabled state comes from the active document, and their text uses undoText() and redoText() from the stack, giving for instance "Undo Rename Patch 11". Step names could in principle contain '&'. I double any '&' so it does not become a mnemonic. With nothing to do, the text falls back to the plain "&Undo\tCtrl+Z" and "Redo\tCtrl+Y". I could have used QUndoStack::createUndoAction, but the actions here are keyed by command id, and there is one stack per document while the frame has a single menu. Switching stacks on window activation is more wiring than recomputing in UpdateCommandUI, which already runs at the right moments.

The stack also changes when nothing in the frame triggers it, for example when a MIDI transfer records a step. So AddBankWindow connects the document's UndoStateChanged to UpdateCommandUI with Qt::UniqueConnection, the same way TitleChanged is connected. A second window on the same document then does not double the connection.

Separately, the document now exposes itself through a base whose GetDocument no longer returns CQuorlinDoc directly. A free DocumentOf(view) does the downcast and returns null for a null view. I switch Close, Save, Save As and New Window over to it; that also lets UpdateCommandUI pass ActiveView() straight in without a null check. The command id enum moves out of this file into a shared CommandIds header, so the tests can refer to the real ids instead of repeating raw numbers.

Tests should pin down several things. With no windows, and on a fresh document, both actions are disabled. After a rename, Undo is enabled and its text names the step. Triggering Undo restores the old name and enables Redo, and Redo reapplies the rename. Switching the active window between two documents swaps the texts. During a fetch the actions stay off and a stray trigger changes nothing. The modified flag clears again when undo returns to the saved state.